When an import meets a source question that the target file cannot store, the whole import fails and nothing is imported. This happens when a value is longer than the target column allows or out of its range, or when it holds a character the target's code page lacks. One bad question should not cost the user all the others. The import should bring in every question it can. Each question it cannot store should be left out, and the target should keep its own version of that question. The user should then be told which source questions stayed out and why.

Today importQuestions first walks the source and counts any unreadable rows, which stop the import before anything changes. During that walk it also collects the yuanti of every readable row into a ReplacedTexts. Inside one transaction it then deletes every target row whose question text matches one of those rows, and after that copyRows appends every source row. If append throws, for example because a 300-character grade does not fit the target's 255-character column, transaction rolls back and reports Failed. So one oversized row throws away the whole import.

The fix is to stop treating such a row as fatal. In copyRows I catch jet::Error around append, but only during the import (when a ReplacedTexts to collect into is passed) and only for ValueDoesNotFit or Unencodable. The engine refuses these rows before writing any part of them, so after CancelUpdate the transaction is still intact and the next row can be appended. Any other error is rethrown and still fails the whole import. The export passes no collector, so it behaves exactly as before. I keep the 1-based place of the row in the source, its question text, and the error kind in a new leftOut list on Outcome.

The order of the passes has to change. If removal ran first, a left-out question would already have lost the target's version of it. So the copy now runs first and collects the texts of the rows it actually stored, and the removal walk deletes only the rows matching those texts. The removal must not touch the rows just appended. I bound the walk to the first m rows, where m is the target's RecordCount taken before copying. This assumes the new rows come after the original ones in walk order, and the expected order in the test depends on that too. The early read pass now only counts unreadable rows. I copy yuanti out of the row before it is moved into append, so it is still there for the collector or for the left-out record.

Progress flips to match. The first half is one step per copied row, and the second half follows the walk as n + n*walked/m. When m is zero the loop never runs, so the division cannot happen, and the final reach(2*n) completes the bar. The header comment describing the progress needs the same update. When the transaction ends in anything but Done, leftOut is cleared along with added and removed, so a failed import does not claim that rows were left out. I also fold the three copies of the Failed bookkeeping into one helper. It records the jet error kind too, so the window can tell failures apart.

A few edge cases need thought. If one source row with a given text is stored and another with the same text is left out, the stored one still replaces the target's row. That seems right, because the question was imported. Unreadable rows still stop everything before any write. The status window has to show the count and list the rows left out, and that lives in the UI code.

The import test that used to expect Failed should now expect Done with added 2 and removed 1. It should find exactly one left-out entry at row 3, with text 太长 and kind ValueDoesNotFit. The target should end up as its own 太长 row followed by the two imported rows, as seen both through our reader and through the oracles.